Building a fill/cut table from an existing section table (sources 0 and 1) reads each row's station number and ground elevation with a plain text-to-number conversion. A missing, NULL or non-numeric value silently becomes 0. That zero gets turned into a mileage and a design row and written out as if it were real. Such tables should be refused with a clear report, and nothing should be written from them. Also, when generated stations fall outside the terrain model, the user gets only a bare count. It does not say which line is affected or which stations.

Today RowsFromTable walks the open record set and fills each FillCutRow. It reads the chainage and 地面高程 columns through TextByName and then std::atof. TextByName already maps "NULL" to an empty string, and atof of an empty or garbled string gives 0. So a gap in the table turns into a station at chainage 0 or a ground of 0 metres. That station goes through BreakTableChainageToMileage, gets its design computed, and lands in the fill/cut store. Nothing tells the user. The function also closes the record set and the connection itself, and it returns only the vector, so the caller has no way to learn that anything went wrong.

The other readers of these tables, the ground-line and section-table code, are moving to a shared TableNumbers checker. It checks that the columns exist, tracks the current row, and refuses the table on the first needed value that is missing or not finite. I want this reader to behave the same way, so one bad table is reported the same wherever it is read. The plan is: construct TableNumbers with the table name, call RequireColumns for the chainage column and 地面高程, call SetRow(i + 1) on each pass, and read both numbers with NeededByName. The loop also stops once Refused() is set. The prefix stays optional text, because an empty prefix is legitimate. I am not tempted to check inline with strtod. That would duplicate the message format and the finite-number rule that the other readers now share.

RowsFromTable therefore returns bool and fills a caller-owned vector. Closing the record set and the connection moves out to BuildFillCutRows, so it happens on both outcomes. On refusal, BuildFillCutRows restores the status bar and returns 0 before AllocRows, so nothing reaches the store and no partial table is written. One edge case: a refusal partway through leaves some rows in the vector, but they are discarded because the caller returns early. A missing column fails before MoveFirst, so no rows are read at all.

For source 2, RowsGenerated currently counts stations whose terrain elevation equals TerrainModel::kOutsideElevation and prints one anonymous total at the end. I am replacing that with RepeatedMessages. Each off-model station gets a line naming the line and the station, and the format-string summary carries the count. Per the comment, a design on such a station would stand on a ground of -100, so the user needs to know where. The label is 基线, or lineName plus detourNumber for a detour. That needs job.lineName, so ComputeDetourFillCutTables must set it to lineName + "绕行段". The FillCutJob struct probably needs the new field in its header, which I still need to check. The station text comes from a small StationText helper wrapping ChainageText3Decimals. I assume RepeatedMessages emits when it goes out of scope, which the header will confirm.

Tests should check three things. First, a source-0 or source-1 table with a NULL or textual 地面高程 or chainage in some row produces a refusal naming the table and row, BuildFillCutRows returns 0, and the fill/cut store is untouched. Second, a table missing the 地面高程 column is refused before any row is read. Third, a clean table gives the same rows as before.

For generated stations, the tests should check that off-model stations are listed by line label and station, and that the summary count matches. They should also cover the detour label, meaning lineName, 绕行段 and the detour number together, against the baseline label 基线.